The optimiser can now vary valve-gear settings as well as engine fields, but its results output still assumes every varied quantity is an engine field. With a gear setting in the plan, both the printed table and the JSON would try to read an engine field that is not there, so the key and unit conversion go wrong or the program fails. Gear keys can also be longer than the table's fixed first column, which breaks the alignment. The table and the JSON should show gear and engine settings alike, with correct keys and units and aligned columns.

Today this output code reads each bound through `bound.Field`. `ShownFieldValue` takes `bound.Field->Quantity` for unit conversion. The JSON "key" and the table's first column both come from `EngineFieldKey(*bound.Field, units)`. Now that a `TOptimiseBound` can carry a `GearField` with `Field` left null, which `OptimisedEngine` already allows for by skipping null fields, each of those reads dereferences a null pointer for a gear bound. The bound already knows which kind of field it holds: it has `Key(units)` and `Quantity()`, and each picks the gear or engine variant. So here I ask the bound for its key and quantity and stop reaching into `Field`.

I could have tested `GearField` at each use in this file. That would repeat the same either/or choice that `TOptimiseBound` and `TStudyPlan` already keep in one place. Keeping it on the bound means the JSON, the table and the unit conversion all agree, and a third kind of field would need changes in one spot only.

The table has a second problem. The header is written as "field" plus 11 spaces, and the rows and objective line use `Column(..., 16)`, so the first column is fixed at 16. A gear key in the unit-suffixed form may well be longer than that. I will make the width the longest key among `plan.Vary` plus one space, but never less than 16, so plans with short keys print as they do now. The header will use `Column("field", width)` rather than hand-counted spaces so it tracks the same width, and the objective row will use that width too. The width counts only the vary keys, not the objective name; objective names probably fit within 16, but that is worth a check. `std::max` means adding `<algorithm>`.

Tests should pin these down. A plan that varies a gear field produces JSON whose "key" is the gear key and whose low, high, start and optimum are converted with the gear field's quantity, in both unit systems. A mixed plan of engine and gear bounds gives each row its own key and conversion. A gear key longer than 15 characters widens the first column so that header, rows and objective line stay aligned. A plan with only short engine keys gives output the same as today, with a 16-wide first column.